The toolbar-layout tests only check the row-planning arithmetic in isolation. Nothing checks what a user actually sees when the main window opens. In the real frame, bars could be docked somewhere other than the top, hang past the window's right edge, or drop to a lower row even though there is room above. The colour bar could also stop short of the end of its row. I want a GUI-level check on a freshly opened main window, with a clean profile, that confirms the bars pack into at most a few full top rows. Without it, layout regressions that only show up in the live frame go unnoticed.

The existing BarTable tests, such as PlanBarRowsFillsTheRows, exercise the planner directly. They feed in row lengths and compare the planned sizeableLength against the expected colour length. That proves the arithmetic but not that CMainFrame applies the plan through wxAuiManager the way it should. So I want a test that builds a real CMainFrame, shows it and pumps events, then reads each bar's wxAuiPaneInfo by its logName from BarTable(). A stale saved layout in the user's profile would make the result depend on the machine. To avoid that, I point SetProfile at a CFileProfile inside a CScratchDir, so the frame starts from defaults. I reset the profile to null at the end, after closing the frame.

The assertions follow the intended packing. Every pane is docked at wxAUI_DOCK_TOP. No window's right edge exceeds the client width. There are no more than three distinct dock rows. The colour bar, id 116, must exist, and its right edge must reach within 12 pixels of the client width, to allow for borders and grippers. For "nothing could have fitted higher", I sum the widths per dock row. Then for each bar in a lower row, I require that adding its width to the total of any earlier row would overflow the width. I skip the colour bar's row on both sides, because the sizeable bar stretches to fill its row and leaves no spare room by design.

Edge cases: this needs a display, so it is guarded with REQUIRE_GUI. Pane geometry is only settled after layout, hence the event pumping before measuring. Window rects may differ slightly from pane sizes, which is why the edge check uses less-or-equal. New includes are needed for MainFrame, Profile and the test-data helpers. I put the test in its own anonymous namespace after the existing tests.